The monitor simulator has no answer for the adjustment and settings commands. It does not handle the limits report ("dp"), the high-voltage report and its controls ("dh", "ch…"), the backlight duty cycles ("dr…", "cr…"), the photocell, heater and fan commands ("cp…", "cq…"), the limits and hysteresis settings ("cpl0".."cpl7", "CPH…"), or status messages on and off ("cv"/"cu"). Because of this, the adjustment windows cannot be exercised against the simulator. It should keep plausible per-monitor state for all of these, answer the reports, and apply the settings. Tests also need to be able to read and preset that state.

Today the simulator class handles scan sets and sync frequencies ("dc", "dv", "ccn" and others) through a command table of word-to-handler pairs. That table is sorted longest word first, so "pi0x" wins over "p". Nothing answers the adjustment words, so the reply appliers that fill the backlight, limits, brightness/contrast and deflection windows have no source of data when running against the simulator. I want one state record covering everything those commands read or write. That means deflection ok flags, the photocell, eight limits, contrast and brightness hysteresis, HV upper and lower limits, four HV controls with present, initial and factory values, filament steady, warm-up and immediate values, the status-messages flag, and heater and fan mode and setting. Each gets a default that looks realistic, for example limits {40, 220, 20, 160, 30, 230, 10, 150} and HV limits 210/90.

I'll put the state into a public AdjustState struct with const and mutable adjust() accessors, instead of private loose members, so tests can preset unusual values and check what a "c…" command changed. The handlers are ordinary private members registered in the command table, next to the existing ones, and their code lives in a separate source file to keep this one manageable. I'm adding a flatPanel() helper because several of these commands probably only make sense on a flat panel or only on a CRT, and the reply should depend on that.

The prefix overlap needs care. "cp" has to coexist with "cpl0".."cpl7" and "CPH", and the longest-first sort should handle it, but the match is probably case-sensitive, so "CPH" and "cp" do not collide anyway. Tests should check that each report reflects the defaults and then changed state, that "cv"/"cu" toggle statusMessages, that heater and fan mode switching between automatic and forced behaves, and that a value outside the expected range is handled without corrupting the state.